Two things about sign-in and the local business document need fixing. A failed sign-in attempt leaves whoever was signed in before still signed in. Reading the whole committed document, password records included, checks no role at all. Restoring a backup replaces the stored document without confirming that the person doing it is an administrator of that business. A restore should be refused for anyone else. It should sign the engine out, since the records of that session are about to go. If the restore fails, the same user should be signed in again, unless somebody signed in or out in the meantime.

Today `login` only assigns `_userId` once the password matches, so a 401 leaves the earlier session untouched. `state()` just awaits `_repository->read()` and returns the document, throwing `StateError` if none exists. It never looks at who is signed in. The restore screen holds a `SqliteBusinessRepository*` and writes through it directly, so the engine's notion of the signed-in user plays no part in a restore. I'll clear `_userId` at the start of `login`. I'll route `state()` through `workRead` with `Access{.admin = true}`, returning a clone, so the role check and the read happen in the same job. That is better than checking `_userId` up front and then reading separately.

For restores I'll add `replaceDocument`. It captures the current user id, signs out immediately, and runs `_signedInUser(document, userId, admin)` followed by the caller's `replace` inside one `_repository->transaction`. The check sees the stored business as it is at commit time. On failure the old session should come back, but only if nothing changed meanwhile. For that I'll keep a `_signIns` counter, bumped on every sign-in, sign-out and reset. A job can only restore the user if the counter still equals the value it took. The coroutine may resume after the engine is destroyed, so a shared `_alive` flag, cleared in the destructor, guards the write back. The exception is held in an `exception_ptr` because I can't `co_await` or touch state cleanly inside the catch block, and it is rethrown afterwards.

The restore page now takes the `LocalBusinessApi*` instead of the repository, and it needs a `repository()` accessor. Its hook no longer needs to sign out by hand. Tests should pin down several things. A failed login leaves no user. A non-admin is refused by `state()`, and probably by restore as well. A successful restore leaves nobody signed in. A failed restore puts the previous user back. A sign-in or sign-out during the job is not overwritten.